An in-memory table accepts any filter text while it is closed, even a filter that names an unknown field or cannot be parsed against its field definitions. The error shows up only later, on open, or never. A filter that can never work should be refused as soon as it is set on a closed table that already has field definitions. A blank filter stays allowed.

TMemoTable already has ParseFilter, which reads a filter text against a TFieldDefs and returns the field index, operator and value. CompileFilter uses it to build the predicate, but that happens only when there are records to filter, so a closed table gives no feedback on a bad filter. The base TDataSet now declares a virtual CheckFilterWhileClosed that does nothing by default. I override it in TMemoTable and run ParseFilter against mFieldDefs. If parsing fails, it raises EDatabaseError with the same Italian "Filtro non valido" wording. I reuse ParseFilter rather than calling CompileFilter, because CompileFilter builds a predicate that I don't need here, and ParseFilter is the check that decides validity.

There are two edge cases. A blank or whitespace-only text returns early. A table with no field definitions yet is not judged, because nothing is known about its fields. I still need to check where the base class calls this hook when Filter is set on an inactive dataset. Tests should pin three things: an unknown field raises on a closed table that has defs, a valid filter passes, and a table without defs or with an empty filter never raises.